The integer-rule test for tone sharpening does not check an amount of exactly one (100), even though sharpen takes a separate path there. A fault on that path, or just either side of it, would go unnoticed. Cover those amounts so the output keeps matching the integer rule.

The test EveryPixelAsTheIntegerRule builds a textured grey buffer. It puts the largest detail either way along the first two rows, runs sharpen at several amounts, and counts pixels that differ from the integer rule. That rule is 16 times the pixel less its 1-2-1 blur, times the amount, over 1600, rounded half away from zero, then added and clamped. The amounts today are 1, 2, 37, 500, 4111 and 4112. None of them is 100, which is an amount of one, and sharpen probably handles that amount on a path of its own. That path goes untested against the rule.

I am adding 100, along with 99 and 101 on either side, so the special case and the general code next to it are held to the same per-pixel rule. The comment above the test needs to name the new amounts and why they are there. The counting logic itself stays the same.